After a deep carving, listing carved items on several threads should give exactly the rows that one thread gives. That already holds for a fresh carving. It does not yet hold for a hit list restored from a snapshot, because the carving's map of XBLOCK data blocks is missing there. In that case the hits should be searched for those blocks exactly once, before the parallel readers start, so that heaps spanning several blocks are read whole. When the carving itself already found every data block, that search should be skipped. The tests should prove both cases.

The test helper `Carved` always opens the file and runs `CarveItemHeaps`, so every test starts from a fresh carving. Nothing here models a hit list that arrives without its carving, which is what a snapshot load gives the engine. `Mails` also gives every message the body "text". With `maxHeapBlock = 1000`, messages that small probably never put a single heap across several blocks. So the existing thread test likely exercises XBLOCKs less than its comment suggests.

The engine side now tracks whether the carving found every XBLOCK's data blocks (`m_bCarvedBlocksSearched`). It also counts how often the hits are read again to find them (`m_cCarvedBlockSearches`). What I need from this file is a test that pins that behaviour down from the listing side, where the user actually sees it.

I give `Carved` an optional pointer to another carving's hits. When the pointer is set, the constructor still opens the file through `CPstScanEngine`. Instead of carving, it calls `SetCryptMethod` and copies the hits into `m_vecCarvedHeaps`, which roughly matches how a snapshot load restores state. I prefer this to writing and loading a real snapshot. The snapshot format is not what is under test, and copying the vector keeps the restored hits identical to the carved ones, so `cHits` can be compared directly. I also switch the constructor to an early return when `OpenFile` fails, which keeps both paths flat.

`Mails` gets a body length parameter, defaulting to 0 (the old short text). A nonzero length makes bodies of `cBody + i % 5 * 100` characters, so heaps of several sizes spill across blocks. The existing thread test moves to `Mails(700, 1200)` so that it really lists heaps over several blocks.

The new test reuses the layout and encoding data of the thread test and builds 200 mails. It checks the following:
- The fresh carving reports every block found, and its block map is non-empty, which proves the fixture really has multi-block heaps.
- A four-thread list of the fresh carving makes no search at all.
- The restored engine gives the same rows on four threads.
- The restored engine has made exactly one search, and its `m_mapCarvedBlocks` equals the carving's.
- A second restored list leaves the count at one, so the search is not repeated per list.
- A separate fresh carving listed on zero threads gives the same rows and makes no search, so the single-thread path makes no search after a complete carving.
- "|Carved 199|" appears exactly once, so the last message is neither lost nor duplicated.

Comparing the restored map to the carved map is the strongest check. It shows the search recovers exactly what the carving knew, no more and no less. Counting rows alone could pass even if a heap were read short and still produced a row with a wrong body. The count assertions guard against the cost side. A regression that searched on every list, or even after a complete carving, would slow large files without changing any rows, so only the counter would catch it.